When the game window closes while games are still waiting to have their players' names asked, those scores can be lost. They can also be asked for in boxes that pop up after the window is gone. The same holds for any confirmation, information or warning box the game would open during shutdown. Once the window has closed, the game should open no boxes at all. Every ended game still pending should be kept in the high scores under the name it offers.

Today AskNames reschedules itself on NameTimer every 250 ms while QApplication::activeModalWidget() is non-null. It then asks each entry of EndedGames through AskName, which runs box.exec(). Confirm, Inform, OpenHelp and ShowHighScores call exec() directly as well. Nothing tracks whether the window has closed. So a pending game may still be waiting when the destructor runs and never get saved, or a box may open against a window that is going away. I'll keep a Closed flag and set it in a closeEvent override. The destructor also sets it after GameBox->Shutdown() and then calls AskNames once before SaveSettings. With Closed set, AskNames must not defer on the modal check, so it drains the queue immediately. Every box goes through one helper, Ask, which returns QDialog::Rejected without exec() once Closed is set. I prefer that to guarding each call site. A rejected AskName already falls back to the offered name, Confirm reads a reject as "no", and Inform ignores the result, so every caller behaves correctly.

Separately, clearing the high scores should go through ScoresFile.Clear rather than Save. That still needs a look in the scores file class. A test in the game-box suite should pin down that Start on a pad does nothing while a modal dialog is visible and starts a game once it is hidden.